When a drawing is turned a quarter turn with "keep size" on and, at its own size, would land outside the host's coordinate range, minihost should refuse plainly. It should tell Inkscape users in words why nothing was written, not fail silently or with a vague error.

The summary test feeds cases to minihost and checks the exact message users see. It already covers the host's arithmetic overflowing on a turn, a case whose message advises turning on Keep size and place. Another case is still missing: Keep size and place is already on, and the turned shape itself leaves the ±32767.99998 range. A rect at y=32500 with height 100 reaches 32600. Turned 90° about its centre, it spans roughly 1000 units vertically around that centre, so its far edge goes past the limit. Keeping the size can't help here, so the message must not suggest that option. It should say that at its own size the turned drawing leaves the host's coordinate range and that nothing was written.

This probably needs a range check in the turning code that runs when --keep-size is set, plus a distinct message. I still need to look at where the overflow message is produced. The test should pin the exact wording, including the UTF-8 ± sign and the trailing newline.